The source files don't match the project's formatting rules. Include order, wrapped long expressions and test data rows have drifted from what the formatter produces. This makes formatting checks fail and puts unrelated whitespace churn into later reviews. The code should be brought back in line with no change in behaviour.

In this file, `<cstring>` comes before `<cmath>`, which breaks alphabetical include order. In `earlierKey` the chain that builds `levels` is wrapped by hand: the `QString::fromStdString(ident)` call and its `.replace(...).split(...)` are split awkwardly across lines. The formatter wants the includes sorted and the chained calls broken one per line, each indented four columns past the start of the first call. Other sources and tests have the same drift: misaligned ternary continuations, function arguments and trailing comments, and stream-inserted test rows that the formatter either joins onto one line or breaks one argument per line. So I'm reformatting all of those together rather than touching only this file.

Nothing semantic changes. `earlierKey` still swaps backslashes for slashes, splits with `Qt::SkipEmptyParts` and rejoins with a slash. Swapping `<cmath>` and `<cstring>` has no effect on compilation. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.